After a run there is no account of what a flight cost. I want a flight report that gives propellant burnt per thruster group and the rocket-equation delta-v spent. It should print as a summary to stderr unless the run is quiet, and be written as JSON when `--report` is given. That lets scenarios be compared and checked without digging through telemetry.

At the moment `thrustSum` adds up the force, the torque and a single total `massFlow` over the thrusters. `advanceVessel` then integrates propellant down to `r[kProp]`, clamped at zero, and everything else about the burn is dropped. To split the burn by group I need per-group mass flow, so each thruster's `thrust / exhaustSpeed` should also go into `groupMassFlow[group]`. Its thrust magnitude should go into a running `thrust` total. From those, the effective exhaust speed is thrust over mass flow, weighted by mass flow, which is the right ve for ln(m0/m1) when engines with different exhaust speeds fire together.

I'll book the burn once per step, right after propellant is updated, by passing the `ThrustSum` and the pre-step propellant `s0.v[kProp]` to `recordBurn`. I'm using the real before and after propellant rather than massFlow·dt. That way the clamp at zero and whatever the integrator did are respected, and the burn is split across groups in proportion to their flow. Edge cases are zero mass flow (coasting or out of propellant) and m1 equal to m0, where nothing should be added and there must be no divide by zero. Tests should check that the burnt amount per group adds up to the propellant drop. They should also check that a constant burn's delta-v matches ve·ln(m0/m1). The runner and CLI also need the report, and quiet tests need `--quiet` so stderr stays empty.